When files are added, each new row should start with the option settings that were in effect when the add command began: the user's working options if they are marked custom, otherwise the defaults. Today every row reads the live options at the moment it is appended. The command keeps the window responsive and handles messages while files are probed, so an options change made mid-command can reach some rows and not others. Building each row's large option record also adds per-row work on the user-interface thread during big adds. Rows should get consistent options and the interface should stay responsive.

Today the add command probes files on worker threads. Each worker fills a Slot with a MediaInfo and a result. The user-interface thread then walks the slots in order and calls AppendFileRow, which goes through InitFileItem into CreateItemSettings. That function builds a fresh CustomSetting and copies it from CurrentCustomSetting when that is marked custom, else from DefaultCustomSetting. The copy happens at append time, and between appends the user-interface thread keeps pumping messages so the window stays live. Any handler that edits either record in that window changes the options for the rows that follow but not the ones already added. Each row also pays for allocating and copying a large record on the thread that should stay light.

My plan is to capture the source once, at the start of AddMediaFiles, by copying whatever NewRowOptionSource returns into a unique_ptr on Shared. The workers then make each row's record from that copy with NewItemCustomSetting, right after a successful getFileInfo, and store it in a new Slot::setting. AppendFileRow and the functions below it take an optional made record and use it instead of building one. When it is null they fall back to the old path, so other callers such as DVD rows behave as before.

I could have the workers read CurrentCustomSetting or DefaultCustomSetting directly through a pointer. That is wrong, because the user-interface thread may write those records while handling messages, and the workers would race with it. A private copy owned by Shared avoids the race and also fixes the options at command start, which is the behaviour I want. If neither record is built, NewRowOptionSource gives null. Shared then holds no copy, and NewItemCustomSetting given null returns the defaults, just as CreateItemSettings did before. The worker makes the record only when the result is 0, so files that fail the probe don't allocate one.

Ownership has to be followed on every exit path. When a row is appended, the record passes to the item, so I clear slot.setting along with slot.info. A skipped slot drops both. For the two cleanup paths, the exception handler and the normal end, I'll add a DropSlots helper on Shared that drops info and setting for every slot. Otherwise slots that were probed but never consumed, because of the path-length stop or a quit, would leak their records. Shared is held by a shared_ptr, and the workers are joined before DropSlots, so the options copy outlives every worker read.

Headers need to change too. AppendFileRow, InitFileItem and CreateItemSettings gain a defaulted CustomSetting* parameter. NewRowOptionSource and NewItemCustomSetting are declared beside them, and CreateItemSettings is rewritten in terms of them so the selection rule and the IsCustom normalisation to 0 or 1 live in one place.

The test should run with IsCustom both 0 and 1, with distinct bit rates in the current and default records. While the first probe is blocked, a posted message changes both records, and the probe is released only after that. Every row should then carry the value from before the change and point to its own record. No row's record should be the live record, no two rows should share one, and each record's share count should be 1, which shows the hand-over kept no extra reference. The test must restore the global pointers when it finishes.